The import can write outside the SVG folder. A descriptor that is a symbolic link, or one reached through a linked subfolder, is written through to wherever the link points. A FIFO in a descriptor's place or given as the database can hang the import. Such descriptors should be skipped and listed in one warning, with the other symbols still imported. A linked or FIFO copyright file should end the import, naming it, before anything is written. A FIFO database should fail by name, and a symbol name ending in "/" should count as a missing symbol.

Today RefusalOf decides whether the import may write a name below the SVG folder. It does this with a plain lstat on the joined path. That catches only a link at the last component, which it reports as ELOOP, and a directory, reported as EISDIR. Anything else that is not regular gets EINVAL. A link earlier on the way, such as "sub" pointing at a folder elsewhere, is followed silently, and the descriptor lands outside the folder. The TODO(hardening) note already admits this and points at the file layer. The build journal's Earlier and SameAsEarlier use the same bare lstat, and PutBack renames over a joined path. So a restore can go through the same links.

I don't want to resolve paths and compare prefixes. That check can be overtaken between the look and the write, and it also follows the links I mean to refuse. The file layer can already open a folder beneath another without crossing a link, through TryOpenFolderOf. So I'm adding LookBeneath and RemoveFileBeneath to file_cleanup. They open the containing folder that way and use fstatat with AT_SYMLINK_NOFOLLOW on the final name. RefusalOf then passes on the layer's kThroughSymbolicLink and kOutsideFolder. It reports kIsSymbolicLink for a link at the name and kNotRegularFile for a FIFO or other special file, so the messages read "Is a symbolic link" and "Not a regular file" rather than a generic errno text. Any other failure to look, such as ENOENT, returns 0 and is left to the write, which reports it as before. The journal gets the same treatment. Earlier counts an unreachable entry as absent. SameAsEarlier and PutBack take the folder and the relative name, and PutBack's CreateBeside gets `.beneath = folder`. FolderPath can return a reference while I'm there.

On edge cases, a FIFO must be refused on its mode alone and never opened, or the open blocks. The copyright file belongs to the whole library, so a refusal there has to end the import before any descriptor is written, not join the list. A symbol name ending in "/" joins to "<SVG folder>/sub/.svg" and would leave a descriptor of no symbol, so an empty last component has to count as missing. I still need to find where names are parsed to place that check. A FIFO as the database should fail the same way, by name, rather than hang on the open. That check probably belongs wherever the database file is opened, which still needs a look.

The ImportTest tests should pin several things. For a linked descriptor, a descriptor under a linked folder and a FIFO descriptor, one Warning should list all three in order after "次のファイルはリンクか通常のファイルではないため、書き込みませんでした\r\r", each followed by "\r\n". The link target must keep its bytes and the link must stay a link. Nothing may appear in "elsewhere", and the FIFO must stay a FIFO. The ordinary "ok" descriptor must still be written, and the status must read "処理完了.".

A second test covers the copyright file. A link in its place fails with "ファイル \"…copyright.txt\" を作成できません。Is a symbolic link", and the target is untouched. A FIFO in its place fails with "Not a regular file", and no descriptors are left.

Two more tests cover names and the database. "sub/" and "sub\\.x" both appear in the missing-files dialog as "sub/.svg" and "sub/.x.svg", with no descriptors written. A FIFO as def.mdb gives "を開けません。Not a regular file". The tests with a FIFO need `<sys/stat.h>` for mkfifo.